When I delete every event and then import a calendar file, the imported event is listed and selected, but its dates (lines) are not shown. The Dates tab stays empty until I click on another row and back. The first event imported into an empty list should show its lines straight away, just as it does when events are imported into a list that already has some.

After a successful import, pb_import_clicked scrolls the event list to the first imported row and gives the list focus. It relies on the usual row-focus-change handling to load that event's lines. Into an empty list, though, the first event becomes the current row at the moment it is inserted, before its key and lines exist. So no later focus change fires, and whatever the row-focus handler loaded at that point was empty. Scrolling to a row that is already current changes nothing. I could try to suppress or defer the focus change during insertion inside the import code, but that touches the import run itself and other paths that may rely on it. It is simpler and more robust to call rowfocuschanged(first) explicitly after ScrollToRow. In the non-empty case that probably only reloads the same lines again, so it is harmless.

The test should empty the list by deleting the only event, then import a one-event .ics and reactivate. It should check that row 1 is current, that the Dates tab has exactly one row, and that its time1 is "1930", which is taken from DTSTART.